The expander and compressor stages in the plugin's oversampled processing path are costly. Each frame goes through the dynamics processor's general per-sample entry point. That entry point reloads the detector and gain-computer state from memory on every call, and it handles set-ups such as feedback, look-ahead and adaptive pairs that the plugin rarely uses. The compressor-only path also copies the dry signal into a separate buffer before mixing. I want these stages to use less CPU per block. The audio must stay exactly the same, bit for bit, and the stages must allocate nothing on the audio thread.

Today ProcessBlock runs the expander over all M oversampled frames by calling mExpander.processStereoSample once per frame. When only the compressor is active, it copies L and R into mCompDryBuffer, compresses in place frame by frame, and then runs a second pass per channel that blends dry and wet with the mix. When drive is active, driveLoop calls compressor->processStereoSample inside its frame loop, and it repeats the shaping and mixing arithmetic in two near-identical loops, one with a compressor and one without. Each per-frame call reaches through the processor's unique_ptr detectors and branches on its configuration, so the compiler cannot keep the smoothing state in registers across the loop.

The dynamics processor is gaining a linked kernel. beginLinked copies the detector fields and the gain curve into a local object, or returns false when the set-up is one the kernel does not cover: unlinked, feedback, look-ahead, adaptive pairs, or detectors present that are not of kind 0 and running. The kernel's process(l, r) handles one frame, and endLinked writes the state back. The header says every result equals that of processStereoSample. I want every call site here to use it, so the plugin needs a small helper, withDynamics. It takes the processor and a step callable, builds the kernel, and passes step a per-frame lambda. That lambda is kernel.process when beginLinked succeeds and processStereoSample otherwise, and endLinked runs afterwards. Handing a callable to the loop, not making a bool check inside it, lets each branch instantiate its own loop. The kernel loop then has no dispatch, and the fallback still behaves correctly for configurations the kernel rejects. I force inlining so the generic lambda really does fold into the loop.

For the compressor-only path, I can compute dry and wet per frame in locals and write the mix straight back. That removes mCompDryBuffer entirely, along with its resize in OnReset and the resize(2, 2*n) on the audio path. It saves a copy and a pass, and drops a buffer whose per-block resize was probably a latent risk of allocating. The result matches the old two-pass version because each frame's mix depends only on that frame's dry and wet values.

In driveLoop I'll pull the shaping into a local drive(j, xL, xR) lambda that both branches share. The compressor branch wraps its frame loop in withDynamics and feeds the compMix-blended values into drive. The arithmetic order stays the same as before: dry + (wet − dry) * compMix, then clamp, then mix. The per-frame interleaving of compressor and shaper is also kept, so the two recurrences can still overlap.

Several edge cases need care. The expander keeps running while off, so its kernel path must still update lastGainDb; the kernel copies mLastGainDb back in endLinked, and updateGainMeter reads it right after. Nothing else may touch the processor between beginLinked and endLinked, which holds here because each stage's loop is self-contained. Zero-length blocks simply begin and end without processing anything. The detectors must already have their first sample before a kernel can start. The smoother test shows saveBranched refusing before that, so probably beginLinked returns false on the very first block and the fallback handles it.

Tests should pin bit-for-bit equality between the kernel and processStereoSample for both the compressor and the expander. They should cover each link mode, with and without detectors, several hold lengths, and both gain conventions. They should use blocks of uneven size, including a single frame, and check lastGainDb after each block. Finally, once state is handed back, frame-by-frame processing from both paths should stay identical. The smoother should get its own bit-exact test across hold lengths, and the processing path should be checked for zero allocations.